Exporting a list writes the file through Qt's save-file mechanism, and the permission handling is spread out and differs from site to site. The export should match the other writers in the project: a new export file holds inventory data and is readable only by its owner and group, an existing file keeps its permission bits, and a failed or partial write leaves the old file untouched. A failure should still be shown and logged with a readable reason.

Today ExportListCommand opens a QSaveFile and checks QFile::exists beforehand. It sets owner-read/write plus group-read only when the file is new, then writes and commits, and on any failure it shows file.errorString(). The same pattern appears in slightly different forms in the ini-file saver, the inventory document and the report writer. One of them even re-applies permissions after rename because an existing file's mode is not reliably carried through. I want a single platform helper, ReplaceFileContent with a FileReplacement describing the mode and whether an existing file keeps its bits, so each caller states its policy instead of re-deriving it.

For the export the policy is 0640 for a new file and existing bits kept, which is what the old newFile branch intended. Failures now arrive as a FileError, so the error text comes from e.what() decoded with fromLocal8Bit, wrapped by WithFailure as before, and the function still returns an empty string. The QSaveFile include goes. A test should pin that a new export gets 0640, that an existing file's mode survives, and that a failed write leaves the old content.